The test suite does not build cleanly with GCC 12 at -O3. Everywhere a test wraps the image descriptions in a JSON list for PackageJson, it concatenates a bracket string literal with the temporary string that ImageFor returns. GCC 12 wrongly reports a -Wrestrict warning on that pattern, so optimized builds are noisy and fail outright where warnings are errors. The tests should compile without the warning on that compiler and level, build exactly the same JSON text as before, and keep testing the same things. The header's example comment should match whatever form the tests use.

Across the test files, the package for a scenario is built with PackageJson(settings, images). The images argument is usually written as a string literal opening bracket, plus ImageFor(...), plus a string literal closing bracket. ImageFor returns a std::string by value. The first addition is therefore operator+ of a const char* and an rvalue std::string. In libstdc++ that overload inserts the literal at the front of the temporary. At -O3, GCC 12 inlines this deeply enough to raise a false -Wrestrict diagnostic about overlapping memory. The code is correct and the warning is a compiler defect, but it still breaks warning-clean builds.

I want a form that produces byte-for-byte the same string and avoids that code path. Using character literals works: '[' + ImageFor() + ']'. The char-plus-rvalue-string overload is a different operator+, and it probably doesn't hit the problem. The trailing + ']' appends a char to an rvalue string, which is also fine. The resulting text is identical: an opening bracket, the image object, a closing bracket.

Other options come to mind. I could suppress -Wrestrict with pragmas or a build flag, but that hides real diagnostics elsewhere and ties the build to one compiler's quirk. I could add a helper that wraps a list in brackets. That would be tidier, but it's a new name for something trivial, and the inline expression reads as plainly as JSON. Building an std::string first and then appending would also work, but it is wordier at every call. Switching the literal to a char is the smallest change that keeps each call site looking the same.

The edge cases are the multi-image lists in the scenario table. There the expression is '[' + ImageFor() + ", " + ImageFor(...) + ']'. The middle ", " stays a string literal, but by then the left operand is already a std::string, so it becomes an append rather than the prepend overload. Only the leading bracket needs to become a char. I change the trailing bracket too, for symmetry. kOneImage and the DriveList fixture's SetUp get the same treatment. The R"({"actions": [)" + actions + "]}" pattern in Script starts with a literal too, but actions is a const reference parameter, not a temporary. It is probably not affected, though I should check it under the same build. I'll leave it alone unless the build warns.

Besides this file, every test file that builds image lists this way needs the same edit. That includes the update-procedure, drive list, device allocation, update log, progress, desktop scenario, command line, flash worker path and scenario table tests. The comment on PackageJson in the helper header gives the literal form as its example. It should show the character form instead and say briefly why: GCC 12 at -O3 warns falsely with -Wrestrict on a string literal plus a temporary string. Otherwise someone will "tidy" it back.

No new test is needed, since behaviour doesn't change. Proof that the edit is right is that the existing tests still pass unchanged, showing the JSON is identical. A GCC 12 -O3 build of the tests should then come out without -Wrestrict warnings. It's also worth grepping for any remaining "[" + call sites so the warning doesn't come back from a spot I missed.